Loading a long log into the main list is slower than it needs to be. Before anything is shown, every line is copied into a numbered display row, and searches, QSL lookups and secondary windows then read those formatted rows. The list should hold the log lines as they are and number them only when a row is painted or read aloud, so long logs load fast. Other code should work on plain log lines.

Today LogListPanel::showLines walks every line, builds a numbered row with kmb::FormatListRow(n + 1, line), collects the rows in a vector and hands it to the model. So each load costs one formatted copy per line, and rows() exposes those formatted rows. Callers such as FindQsos, AwaitedQslRows and the logbook view seen by secondary windows then parse fields out of row positions. I want the model to keep the lines themselves and format lazily. The model is generic, so I give it an optional row-text function. The panel passes a lambda that calls FormatListRow with place + 1, and a model without one can show its lines unchanged. showLines takes the Lines by value and moves them in, clear sets an empty set, and rows() becomes lines().

The rest follows from that. Searching and QSL extraction must read log-line columns instead of row columns, through log_columns and logFirst offsets. The FakeLogbook in the tests stores plain lines. The numbering has to stay one-based, because row 0 paints as 1. Tests should pin down that QslListRow built from a bare log line gives the same text as before, that the empty-department shift still holds, and that FindQsos returns places in log order.